The map's scale bar currently sits on its own light, rounded plate. That patch hides the map underneath and looks out of place; the bar should draw only its bracket and text straight over the map. Also, between 10 m and 50 m the metric scale snaps to whole tens. At some zooms the bar ends up visibly shorter or longer than its usual length, for example 40 m at 114 points or 20 m at 160 points. Below 50 m the bar should step in 2 m increments so its length stays close to the reference width, for example 42 m at 120 points.

Right now `metricStep` picks a step of 2 m below 10 m, 10 m below 50 m, then 50, 100, 500 and 1000 m for larger ranges, and rounds the measured distance to that step. At 2857 points per kilometre, 120 points is about 42 m, which rounds to 40 m and a 114-point bar. At 8000 points per kilometre, 120 points is 15 m, which rounds up to 20 m and a 160-point bar, a long way off `kReferenceLength`. Using a 2 m step for everything under 50 m keeps the bar within a couple of metres of the measured length. The same two cases become 42 m at 120 points and 16 m at 128 points. The larger bands stay as they are. The label still uses "%.0f m" below 1000 m, so even-metre values print cleanly.

`drawRect` currently fills a rounded `CGPath` with white at 0.8 alpha before stroking the bracket. I'm dropping that fill entirely rather than lowering its alpha, because the goal is for the map to show through beside the text. Once the fill goes, the plate constants and the CGPath include are unused and should go too. The bracket stroke in `color()` at line width 4 stays as it is.

The tests need the two metric table rows updated to 42 m/120 and 16 m/128, with the comment rewritten to say the bar steps by 2 m below 50 m. The drawing test should be renamed and its assertions reversed. Rendered over black, the pixels beside the text at (94, 8) and inside the bracket at (6, 4) must stay nearly black, since nothing is painted there. The bracket pixel at (94, 0) must be clearly above black, which shows the bracket is still drawn.